The command-line tool's commands each read their options in their own hand-written way, so the same mistake gets different treatment depending on the command. In export, a value option with nothing after it is quietly passed to the list filters. Import rejects anything beginning with "--" wholesale. Export and import should read their options the same way as list and the other commands. A missing value, an unknown option or a stray argument should be reported consistently. Behaviour for correct command lines must not change, so existing scripts keep working.

Today ExportCommand loops over the raw QStringList by hand. When it meets --format, --fields or --out and a next element exists, it takes that element as the value. Everything else, including one of those three names standing last with no value, lands in listArgs for ParseListArguments to sort out. ImportCommand has its own loop: --dry-run sets the flag, the first element not starting with "--" becomes the path, and anything else is a usage error. Neither loop knows the other commands' conventions, and neither can tell "an option missing its value" apart from "a plain word".

The list reader is moving to a shared reader: ReadOptions builds a ReadArguments from option specs, and ParseListArguments now takes that instead of a string list. Plain items become "unexpected argument". Options that are not list options are skipped as the caller's own. Any recorded mistake is reported through mistakeText. Since ParseListArguments no longer accepts a QStringList, export has to change anyway. The print command is already being moved the same way. So I will bring export and import onto ReadOptions rather than keep feeding a filtered string list, which would leave two parsers with different ideas of what a value is.

For export I read with both the export specs and kListOptions. I take --format and --fields with their defaults of csv and list when absent, and --out as before. Then I hand the whole ReadArguments to ParseListArguments. Because that function skips options it does not recognise as list options, the export options pass through untouched. No listArgs copy is needed. The existing usage check still runs first, so an empty --out or a bad format or fields value still gives the usage text. Mistakes from the reader surface afterwards through ParseListArguments' error path, printed with the "vardel-data export" prefix and exit code 2.

For import I read with the import specs and walk the items. An item whose option is --dry-run sets dryRun. The first item with an empty option is the path. Anything else, such as a second plain argument or another option, is a usage error. After the loop, an empty path or any recorded mistake also gives the usage error. One edge to keep in mind: the old code refused a path beginning with "--" as an option. Now whether such a word counts as an option depends on how the reader classifies it, so that needs a check against the reader rather than an assumption. The DateRules include also moves into sorted order, and two long lines get rewrapped. Neither changes behaviour.

I also need to make sure the export and import option tables exist and describe their options, including which ones take a value. They probably live alongside the command table, which now carries per-command specs for demo and make-old. Any help text generated from those tables should then list export's and import's options too.

Tests should pin these cases down:
- Export with --out missing its value gives the usage error and no longer reaches the list filters.
- Export with an unknown option or a stray plain word reports an error and exits 2.
- A valid export with list filters mixed among --format, --fields and --out produces the same table as before.
- Import accepts --dry-run before or after the path.
- Import rejects two paths and rejects an unknown option with the usage text.
- Import with no path at all still gives the usage error.